When the sound output's stream stops, for example because the sound card is taken away, the periodic feeding recreates it on every tick. The result is repeated reopen attempts, several times a second, while the device is gone. The stream should only be opened again when a sound is actually played. Ticks should just top up a stream that is running and leave a stopped one alone.

Right now `feed()` runs in two kinds of places. One is the `feeder_` timer's timeout at every `kFeedMilliseconds`. The others are an invocation on the output's thread from `play` and the blocking first call during start-up. Whenever `sink_` is null or in `QAudio::StoppedState`, `feed()` deletes it and builds a new `QAudioSink` on `device_` with the effect format and buffer size. So once the server drops the stream, every tick tears down and rebuilds the sink. That is wasted work with no sound to play, and it probably churns the audio backend while the device is missing.

I'll give `feed` a `reopen` flag rather than stopping the timer when the sink stops. Stopping the timer would mean restarting it from `play` and tracking that state. With the flag, the timer keeps running and simply returns early when the sink is missing or stopped. `play` and the initial start-up call pass true, so the first stream still gets created and a play after a dropped card still reopens. The timer passes false. One edge case: if the first open fails to produce a sink, ticks do nothing until the next play, and that seems acceptable. A test should pin down three things: a stopped sink is not recreated on timer ticks, it is recreated on the next `play`, and a running sink still gets topped up on ticks.